Received QoS>0 publishes are acknowledged to the server as soon as the message store has committed them. A store commit is only on the file, not yet on the disk, so a power cut can roll it back after the server has already forgotten the message. That message is then lost for good. Acknowledgements should go out only once what was stored is durably on the disk. If that cannot be done, the messages should stay unacknowledged with the server so a later sync can recover them.

Today HandlePublish calls the installed publish handler and, for a QoS>0 non-duplicate publish it holds, calls SendPublishAck right away. The store's file layer writes each commit's log frames to the file but only flushes at checkpoints, so "held" means "in the file", not "on the disk". Flushing once per publish would be costly, since a read often carries several publishes. So I plan to collect the message ids in a member vector, m_heldPublishAcks, touched only by the network thread. At the end of OnBytesReceived I send them all after a single flush. The flush itself belongs to the client core, which owns the store. I expose it as a hook next to the publish and status handlers, guarded by g_handlerMutex. I copy it out under the lock before calling it, so the flush does not run while the mutex is held. With no hook installed, the acks go at once, as now.

If the flush fails, I log it and send none of the batch. The server then resends them or keeps them for a sync. The core side probably bumps m_syncOwedMark so the sync really happens. ResetClient has to clear the hook, or the socket could call into a dead core. A test using the file layer's power-cut mode should check two things. Acknowledged messages must survive ApplyPowerCut. When the flush fails, no ack is sent. StoreFlushCount should show one flush per read, not one per publish.